When an archive is written inside the folder tree it is adding, the walk finds the archive file itself and tries to pack it into itself. This is the case of a backup written inside the tree it backs up. The result is at best a useless, growing entry and at worst a failed or corrupt save. Adding folders, path lists or a single file should skip the archive being written. Everything else stays as it is: which files are taken, the name order, folder entries, links and temporary files.

WalkFolder now takes a loose set of parameters: base, recurse, mask and folderEntries. For each regular file whose path matches the mask and which is not an interrupted extraction's temporary file, it pushes a step. Nothing compares a file against the archive that is being written, so an archive inside the walked folder becomes one of its own inputs. AddPaths and AddFile stat a given path and take any regular file in the same way.

Comparing names would break on relative paths, links and differing spellings of the same path. So I'll identify the file by stat identity, the pair of device and inode, in a small IsSameFile helper. The archive's stat comes from the open stream. The parameter list is getting long, so I'll put it into a WalkRules struct that also carries the archive's stat. Callers then build the struct once, through a RulesFor helper on TArchive, and the recursion passes it along unchanged. The same identity test goes into AddPaths for files that are listed directly, and into AddFile, which returns nullptr as it already does when stat fails.

One edge case is a stream that cannot be stat'ed. Then the Archive stat stays zeroed. Files on a real filesystem should not have the same device and inode as that zeroed stat, so probably nothing is wrongly skipped, but the Stream->Stat behaviour still needs a look. Tests should cover four cases. AddFolder on a folder that contains the archive leaves the archive out but keeps its siblings. AddPaths behaves the same way, whether the archive path is listed directly or sits in a listed folder. AddFile given the archive's own path returns nullptr. And a hard link to the archive is skipped as well.